The statistics setup page test never checks what happens the moment a settings file is attached. It should confirm that every loaded value is written back at once, whether changed or not, so a file never holds only the edited settings.

Today the test calls setApplicationSettings with storing enabled and checks storesSettings. It then opens a QSettings reader on the same file and ticks several group boxes. Only at the end does it compare the stored values and check that the key count equals kKeys.size(). That final count cannot tell whether keys were written when the file was attached or only after later edits. So a regression where only touched values get saved would probably slip through whenever the test's edits happen to cover the missing keys.

I'll add the same count check directly after the reader is created, with a comment that loaded values are stored too, changed or not. That pins the write-on-attach behaviour without a separate test. The closing check stays, but its comment should now say that no more keys than kKeys appear, because the peak threshold is not stored. Together the two checks bound the file from both sides.